The test file for board turns does not follow the project's formatting rules. Its includes are out of order, and two assertion lines run past the column limit. The file should conform so that the formatter produces no changes and style checks on this file stay clean, with no change in what the test checks.

In this test the main header, board/Turn.h, is not listed first. board/Lurd.h comes ahead of it. The usual convention puts the header under test first so that any missing include in it shows up. Inside the TurnDirection loop, the two EXPECT_EQ calls compare view deltas against FinderDirectionOrder entries and stream t and view, and each fits on a single overly long line. Other files in the project are being reformatted the same way: short one-line function bodies are expanded and long lambdas are rewrapped. This file only needs to match that style.

I swap the two includes so Turn.h comes first. I also break each long assertion before the streamed diagnostics. The comparisons, the indices and the message operands stay exactly as they are, so the behaviour does not change. No new test is needed. The existing TurnDirection tests should still pass unchanged, and running the formatter should leave the file alone.